A snapshot record that cannot be opened is left out of every version list, yet while it exists, prune refuses to reclaim space. Users have no way to find out which record is at fault or to forget it. Check should name each damaged record, and forget should remove it by that name.

Right now listSnapshots only counts unreadable records through a uint64_t* skipped. It logs each one with a shortened name and counts it into damagedSnapshots. Prune refuses cleanup whenever that count is nonzero. CheckRepository reports only "N snapshot records cannot be opened". So the user knows something blocks reclamation but has no full id to act on. Forget goes through browse, which matches the request only against readable versions, so it answers kNoSuchSnapshot. I'll change the out-parameter to a vector of full object names. The count can still be read from its size, and every caller then has the names. The header comment should say the records are named, and deleteSnapshot's comment should say it removes a record whether it opens or not.

Callers need updating. Prune tests emptiness and uses size() in its message. Check lists each name with a hint to forget it by that id. In browse, when forget finds no readable version, it relists the records and deletes the id only if it is among the damaged names, under an exclusive lock. Any other unknown id still gets kNoSuchSnapshot, so forget can't delete arbitrary objects. The vector must be cleared on entry. The retire test should pin down that the full 64-character name comes back, and that the vector is empty after deletion.